The tool runner takes one host object that does two kinds of work. It saves the document, writes and pastes the temporary bitmap, and reopens the document. It also starts the tool, waits for it and shows messages. These two roles should be separate dependencies, so that the document and bitmap work can be supplied apart from the launching. The runner's tests must keep covering every step and every failure.

Right now ToolRunner is built from a ToolRunnerHost and the CTools. It calls that one host for everything: saving, writing the temp bitmap, starting the tool, waiting, pasting and reopening. I want the runner to take a separate ToolRunSteps reference for the work on the document and the bitmap, and keep ToolRunnerHost for starting and waiting. The constructor will take the steps first, then the host, then the tools. Which method ends up on which interface is a detail that still needs a look in the interface header.

I'm choosing a second constructor argument over new virtuals on ToolRunnerHost. That way whoever owns the document can supply the steps without also owning process launching. The runner test's RecordingHost can derive from both interfaces and be passed twice. It then keeps logging every call in order in one list, so the order assertions need no change. The tool tests that lived in the editor test file go with the tool members leaving Editor. The wiring in the GUI probably needs the new argument too. The tests should still show that all steps run in order when asked, and that a tool that never started produces no paste or reload and ends with the failure message.